Several labels on the Form8 window show no text, or show fixed English, because the design leaves those controls unnamed. These are the season headings, the enthalpy labels, the outdoor air load rows with their units, and the outdoor air ratio. Each should get a caption that the language layer can translate, so a non-English user sees them in their own language.

The kForm8 caption table maps control names to English captions. Translation goes through those entries. It covers the Label1(n) and Label5(3) entries, but nothing for the heading, enthalpy, load and ratio controls the window creates itself. Those controls have no design name, so I give them names of our own: lblOperationHeading(0) and (1), the three enthalpy labels, the load labels with their "(kW)" units, and lblOutdoorAirRatio with "(%)". Adding them to the existing table keeps a single route for captions. Hardcoding text in the widget code would bypass translation. I still need to check that the window actually assigns these object names to its labels.

Once these texts are translated they can get longer, so the load bar chart must widen its left margin for longer names instead of clipping their first letters. The screenshot tool also needs to load the language stored in Def.ini so translated windows can be pictured. A test should check that every new name has a caption and that a loaded language replaces each one.